Icon lookup only consults the chosen icon theme and then hicolor. Many desktops also name a fallback theme to fill the gaps a chosen theme leaves. Today such icons are not found and entries show generic or missing pictures. Lookup should accept an optional fallback theme, searched after the chosen theme and before hicolor. The chosen theme should still win whenever it has the icon at any size.

Right now the lookup is built from the search directories, a theme name and a data directory. The chain it walks is the named theme, probably with whatever that theme inherits, and then hicolor, which is also where a missing or unnamed theme ends up. Nothing lets a caller add a theme between those two. I'll give the lookup description a fourth member for the fallback theme name. An empty QString means there is no fallback, so existing behaviour holds. Though the description is brace-initialised and a call site could leave the new member out, every call site here supplies it. That includes the test helper here and the ThemeIcons tests, which pass QString().

The ordering is the point. The fallback should be tried only once the chosen theme has no match at all, not treated as a peer whose closer size could win. The test pins both sides of this. It writes a "Fallback" theme into data with a single 64x64 Fixed directory holding basic.png and near.png, and names "Mine" as the theme. Looking up "basic" at 64 must return the Fallback file. Looking up "near" at 64 must return Mine's 48x48 file, even though Fallback has an exact size. That Mine fixture probably already exists in the setup. I should also check that a fallback with no index is skipped quietly, and that naming hicolor or the theme itself as the fallback does not cause a double search.